Looking up a connection by name fetches the system locale once for every stored entry it compares, which is wasteful when many connections are configured. The lookup should fetch the user's locale only once per search. Its case-insensitive matching must stay exactly as it is.

Right now MismoNombre compares two connection names by first checking that they have the same length. It then calls QLocale::system() and lowercases both strings with that locale. IndexOf calls it once for each entry in FConexiones until one matches. So a single search asks for the system locale again for every element it visits whose name has the same length, even though the locale cannot sensibly differ within one loop. The fix that fits the code is to resolve the locale once at the top of IndexOf and pass it into MismoNombre as a parameter. I prefer this to caching the locale in a static, because the user's locale can change between lookups, and a long-lived cache would go stale.

The semantics stay identical. The size check still short-circuits before any lowercasing. The comparison is still locale-aware and uses the user's own locale, as the comment above the function says. I still need to check for any other callers of MismoNombre, since the signature changes and each would need updating. A test should pin down that a name differing only in letter case is found at the right index. It should also check that a name of different length is not found, and that an empty list returns -1.